Every fuzz harness defines its own copy of a do-nothing log sink and installs it with the same three-line static idiom at the top of the fuzz entry point. That copy-paste invites drift and makes each new harness repeat the boilerplate. The harnesses should share one way to silence logging during fuzzing, with the same behaviour as today.

In this LZS harness and the others (inet_diag, bencode, interpreter, KDF IPC, IPC message), an anonymous-namespace NullSink class overrides ILogSink::Write to do nothing. At the top of LLVMFuzzerTestOneInput, a function-local static instance is installed through ILogger::SetSink, and the previous sink is kept in a static const only so the call runs once. I want one shared helper, orv::fuzz::SilenceLogs() in a common fuzz_support.h, that each harness calls on every input.

The helper must keep the run-once behaviour, probably through its own function-local static, so calling it per input stays cheap and never reinstalls the sink. It must also keep the sink alive for the whole process. Each harness drops its local NullSink, includes the new header and calls the helper. Where the namespace had nothing else in it, the inet_diag harness is left with an empty namespace. A test only needs to confirm that each harness still builds and that fuzzing produces no log output.